The main window handles too much of the operating-mode switch itself. It puts the TNC into command mode, turns the ACK options and the other mode options on and off, and stops and restarts the beacon, all from one private selectOperatingMode and one large wireControls. That logic cannot be tested without the whole window. The window should keep only the views, and the mode-switch behaviour should sit in the messaging layer so it can be exercised apart from the window. What the user sees must stay the same.

Today wireControls hooks up every operating-mode radio button. When one turns on, it copies the mode into m_state.choices and calls selectOperatingMode, which makes the switch inside the window. The same function also wires transmit modes, ACK choices, check boxes, call fields, heard lists, buttons and menus, so it is long and hard to follow. The mode logic needs the serial TNC, the waits and whether an HF transmit mode is picked. It then reaches into named widgets to enable or disable them.

I plan to move the switch into a messaging::OperatingModeSwitch. The window owns it through m_modeSwitch and gives it the station state, the waits, a Tnc pair of callbacks (enter command mode, write a line), a predicate for hfTransmitModeSelected, and a parent. The switch does not touch widgets. It emits acksEnabled, modeEnabled, commandModeEntered and converseResumed, and the window maps these onto its buttons, the beacon schedule and setBeaconButton. I chose signals over passing widgets in so the class can be tested without a window. The toggle handler still writes the choice into the state before calling select, because the switch reads it. When a button turns off and it was the current mode, the state falls back to OperatingMode::None.

I will split wireControls into wireOperatingModes, wireChoices and what remains, and call them in that order in the constructor. I am also declaring showInitialStates and connectModemControlViews to break up other large functions. Tests should pin down which signals select emits for each mode, for example command mode disabling the beacon, tune and send-beacon buttons. They should also cover converseResumed enabling tune and send-beacon only when sendControls is true.